Two problems with how this tool runs child processes. A file handed to a child by name can get a low descriptor number that the child also uses for its standard streams or for the frame-time pipe on 3, so the child reads the wrong file. Separately, the tool has its own stop-signal handling, duplicating vyr-nn's. Children should always read the intended file, and both tools should share one stop-signal behaviour.

`inheritedFileName` opens the path and caches the descriptor in a static map. `open` returns the lowest free number. If any of 0–3 is free when it runs, the cached descriptor can land on a number the child is given: its standard streams, or the frame-time pipe on 3. The name handed to the child then points at the wrong file. Rather than pick one fixed high number, which could collide with other descriptors, I move the descriptor to the first free number at or above 10 with `fcntl(F_DUPFD, 10)` and close the original. If either the open or the move fails, the function still returns an empty string. The original is closed whichever way the move goes, so nothing leaks. A test should start with low descriptors free, for example with stdin closed, and check two things: the returned name refers to a descriptor of at least 10, and a child reading it gets the file's contents.

The local `gInterrupted` flag and `onInterrupt` handler duplicate what vyr-nn already does. So `installInterruptHandlers` and `interruptRequested` delegate to `installStopHandlers` and `stopRequested` from the stop-signals header, now at tools/stop_signals. The vyr-nn sources have to follow the move, and the build rules probably need a look too. SIGPIPE stays ignored here. The SIGXFSZ ignore leaves this function, so I still need to confirm that `installStopHandlers` ignores SIGXFSZ. Otherwise a file-size limit would kill the run instead of failing the write.